Batch integration of in-memory arrays (batch1d/batch2d and their iterator forms) copies every array before starting. Each image then goes through the engine alone, so nothing is shared between neighbouring images of a series. For long series of same-detector frames this wastes memory and time. The in-memory routes should use the caller's arrays where they lie, kept alive for as long as the workers need them. They should also let consecutive images share the engine's work. Every record must stay bit-identical to integrating that image alone, in its own slot, including series with mixed shapes and failures.

Today the in-memory routes take a `std::vector<frame::Image>`. That means the Python side copies each array's values into a fresh `frame::Image`, named through its `path`, before anything starts. `run_images` maps the images one by one in parallel. `stream_images_1d` does the same on a background thread. The queue workers pop one `WorkItem` at a time and hand it to `run_on_pool`. Each image is an independent pass through the engine, and every call pays for a full copy of the input.

I am switching the in-memory entry points to take `ImageRef`, which is a name, a slice and a keep-alive owner. The Python layer can then borrow the arrays in place, with an owner that holds them for detached workers. The engine can also be handed a handful of consecutive images at once through `process_series`, which shares a table pass among them. I cap a group at `kSeriesImages`, which is 8. That is enough to share the pass and small enough that results still stream out promptly. The queue worker's `take_group` pulls the in-memory items queued right behind the first one with `pop_ready` and never waits for more. File paths and error notices still go one at a time through `run_on_pool`.

I prefer grouping inside the worker over changing the queue's item type, because mixed queues of files and arrays still have to work. If the pool has no arena, every member of the group fails with the pool's failure. If the records vector comes back short, `record_at` fills the gap with an "out of memory" failure rather than indexing past the end. Delivery stops at the first record nobody receives, the same as before, but now it also breaks out of the outer loop.

In this test file the fixtures need to produce `ImageRef`s. I am adding a small `owned` helper that moves a `frame::Image` into a shared_ptr and builds the ref from `slice_of(*kept)`, so the values outlive the call. The existing "engine failure fails only its item" test and the bounded-stream queue case both switch to it. The expected value in the former is now computed from `images[i].slice`.

The important new test drives every in-memory route with the same series: list mode via `run_images`, `stream_images_1d`, and `stream_images_queued` with two workers. The series has `2 * kSeriesImages + 3` images, so it spans more than one group and ends with a partial one. Every fifth image (index ≡ 3 mod 5) has 14 rows instead of 12, so groups mix shapes. Each image's values are scaled by its index, so a record landing in the wrong slot or bleeding into a neighbour would show. I check three requests: the plain pattern, a pattern with errors and `Output::Spread`, and a cake with errors. Each record must equal a lone `integrate` on that image to the bit. For 1d I compare both intensity and `azimuthal_std`, for cake the 2d intensity, and I also check that the filename matches the ref's name. A `collect` helper places streamed messages by `index`. Finally `core.use_count()` must be 1, so no detached worker is still holding the core once the receiver is drained.

Parametrising over a `std::function` route with a readable name keeps one body for all three paths, so a divergence in any of them shows up against the same reference.